The test fixture that writes a league to disk leaves it as though a program were still in the middle of changing it. Since writes now go through a change journal, a later opening could replay that journal over files a test deliberately removes or corrupts. That would hide the damage the test means to check. Fixture leagues should be left in the same closed, settled state a real program leaves behind when it ends.

FixtureLeague::write lays down the league files. It writes the irs and trs records only if they don't exist, then creates the name+"Archive" directory and returns. Other code now writes through lf::replaceAsChange instead of replaceInFolder. That covers the league list, the viewer placement and the editor's save. So those writes probably go through a change journal kept for the league directory. If the fixture returns with that journal still open, the next opening treats it as unfinished work and replays it. Tests that delete or damage a file on purpose to exercise error handling could then see the file quietly restored.

The fix is to call lf::closeLeague(dir) at the end of write(), the same way a program ends, rather than deleting journal files by hand. I'll add the include and a short comment saying why. A test should remove or damage a fixture file, reopen the league, and confirm that the damage is still there rather than replayed.